A diagnostic record about one value of a rowset or parameter set should report its row and column through SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER. Today only warnings can carry them, and only because the caller patches the record after adding it. An error thrown from inside a handle method, or posted directly, cannot name its row or column at all. Also, a SQLSTATE taken from short-lived text, such as a Java exception's strings, can be gone by the time the record is read. Every record should carry its own state and its row and column, however it is made.

Right now every record goes through the private `record` helper. It builds an `ErrorRecord` from a raw `state` pointer cut to at most 126 characters, pushes it onto `errors`, and hands back `errors.back()` by reference. `addWarning` passes that reference on, and `ConversionContext::warn` writes `rowNumber` and `columnNumber` through it. `postError` has no way to take a row or column. The thrown `OdbcError` holds `state` as a bare `const char16_t *`, and `recordCaughtException` passes that pointer on.

There are three problems. Handing out a reference into a vector that moves its elements as it grows is fragile: a caller that holds it across another append holds a dangling reference. The thrown error cannot carry a position, so a conversion failure that unwinds out of the work loses its row and column. The state pointer in `OdbcError` has a similar lifetime issue. If it points into a Java exception's strings, or into any temporary, it may no longer be valid once the catch in `recordCaughtException` runs.

I will build each record whole and append it once, through one public `appendRecord`. That function does the 126-character cut and the trace, then moves the record into the list. A static `makeRecord` fills in state, message, native code, row and column. `postError` and `addWarning` gain defaulted row and column arguments, and `addWarning` returns void. I prefer this to keeping the reference-returning API and just adding fields to `OdbcError`, because nothing should be able to reach into the list after an append. `OdbcError` stores `state` as an owned `JString` and gains an `at(row, column)` that returns itself, so a throw site can name the position in the throw expression. A null state becomes "HY000" instead of being measured. I am not sure the old `textLength` path handled null.

Beyond this file, the header changes the signatures, drops `record`, and documents what the row and column fields mean. `ConversionContext::warn` passes its row and column as arguments instead of patching the record. Any other caller that used the returned `ErrorRecord &` still needs a look. The `postError(const SqlStateText &)` overload should forward row and column too. The trace lines now print `entry.sqlState` so they never read a null pointer.

A test should check every path that makes a record: a thrown `OdbcError` with `.at`, both `postError` forms, both `addWarning` forms, and a warning with no position, which must read back as 0 and 0. It should read the values back through SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER. A second test should free the state's backing string before the records are read, both on the thrown path and on the direct `postError` path. It should then confirm that `sqlGetDiagRec` still returns the original five characters.